The symbol-decoding loop of the inflate code runs slower than it should. Its Reader state (bit buffer, bit count, input pointers, window position) is passed by reference to out-of-line helpers: the feed fetch, the cross-window copy and the window flush. Because the Reader's address escapes, the compiler keeps it in memory and loads and stores the bit buffer on every step of the hot loop. The Reader should stay in registers through that loop, with decoded output, input accounting and end-of-data handling exactly as they are today.

Right now the hot helpers all take the Reader by reference. FetchThroughFeed is marked noinline and takes a Reader&. It syncs the feed, calls NextInputByte, resets r.in and r.inEnd from InputPos and InputCount, and ORs either the byte or all one-bits into r.hold. CopyAcrossWindow is noinline too and takes a Reader&, moving r.pos and calling FlushAt(r), which is an ordinary function that also takes the reference. SyncFeed and StoreReader take a Reader as well. EnsureBits is inline, but as soon as a reference reaches a non-inlined call, the Reader's address escapes. The compiler then has to keep it in memory, so hold and bits get spilled and reloaded around each step of the symbol loop, and that costs me in the innermost code.

The fix is to hand the out-of-line helpers only plain values and let them return plain values. FetchThroughFeed takes the current input pointer and returns the next BitWord. That is the byte, or ~BitWord(0) past the end, with PastEndBytes and DecodingStopped updated the way they are now. EnsureBits does the shared work itself: it refreshes r.in and r.inEnd from the globals after the call, then shifts the returned word into hold and adds 8 to bits. Both paths then go through one merge point. The past-end case still sets every bit from r.bits upward, as the old `~0 << r.bits` did, so the bits that ReadPastEnd looks at should behave the same.

CopyAcrossWindow takes pos, distance and length and returns the new position. The caller in DecodeSymbols assigns that result to r.pos and then checks DecodingStopped as before. For flushing I split FlushAt in two. FlushWindowAt(unsigned pos) writes WindowPos, calls FlushWindow and sets DecodingStopped when EntryIncomplete is set. FlushAt becomes an inline wrapper that also zeroes r.pos, so callers that hold a Reader are unchanged and the copy calls FlushWindowAt directly. SyncFeed takes a const uint8_t*. StoreReader takes the Reader by value, since it mutates only a local copy while putting back whole bytes above 23 bits. I add a comment at SyncFeed recording the rule that no routine takes a Reader by reference past an inline call, so a later edit does not quietly bring back the spill.

I considered marking the helpers inline instead. That would bloat the loop with the rarely taken feed path and the ring-copy path, which is exactly why they are noinline. Copying the Reader into locals around each call is the other option, but it is messier than a value-in, value-out interface, and it would still force a store wherever the address escapes.

Edge cases. In the cross-window copy, pos can reach WindowSize in the middle of a copy. The flush must then see WindowSize as WindowPos and reset pos to 0 before the next piece, and the returned pos has to reflect that reset. If a flush sets DecodingStopped partway through, the copy still finishes its pieces as before, and the caller breaks afterwards. When the feed runs dry, r.in and r.inEnd are taken from InputPos and InputCount after NextInputByte, as before. Any other place that calls CopyAcrossWindow, SyncFeed or FetchThroughFeed with the old signature needs a look and must switch to the new one.

Tests should pin the output: byte-identical results on streams whose back-references wrap around the window end, including overlapping copies and a length that ends exactly at WindowSize. They should also cover input split across many feed refills, and truncated input that reads past the end until MaxPastEndBytes stops the decoding, with RemainingInput and InputPos checked after StoreReader.